The FrmModem behaviour is covered by two separate tests, each with its own table and form. One checks that a data-only line is refused and that dialling works through an open voice line. The other checks that the controller hears only the open line across unload and reload cycles. Neither checks that a form which has been unloaded and reloaded several times, including once from inside the line's own report, can still open the voice line and dial normally. I want one scenario on a single form that covers refusal, repeated reloads and a normal call at the end, so that this sequence is covered.

The file now has a small `Form` struct in an anonymous namespace. It owns a `LineDeviceTable`, registers one `ScriptedLine` with the given names, and builds an `FrmModem` whose factory captures `this`. The first test builds it with a data address and a voice address. It checks that `InitModem(0, true)` answers "Modem Not Voice Capable", that `MakeCall` answers "Bad" and that nothing reaches the line. It then opens address 1 and dials, hangs up and shows the dialogs. The second test builds a fresh `Form` with only "Scripted line", adds a second backend and runs three load cycles through `ClsAudioControl`. On the second cycle `KillMeSelf` is called from inside `Disconnected`.

These tests never share a form, so nothing checks that a form which has been through refusal and several kill/reload cycles still behaves when a real call is placed. That sequence is the one that matters: the window unloads the form whenever a call ends and loads it again for the next one. I am merging the two into one test that runs in order on one form. With one form there is no longer a reason for the fixture struct, so locals captured by reference in the factory lambda are simpler than the `this` capture.

For the merged test the line keeps its two addresses, data first and voice second. The loop therefore opens address 1 instead of 0, and the refusal at address 0 is checked up front on the same line. The other backend still emits `IncomingCall(9)` to show that a line that is not open stays silent.

Some assertions get tighter. The old test held a `bar` reference to `host.shown` and, after unloading, only checked `bar.size()` was 4. Now the expected texts go into a `heard` list, and the same list is compared again after the stray `IncomingCall(3)` and `IncomingCall(4)`. That proves the texts are unchanged, not merely the same in number. I am dropping the `isLoaded()` checks. The behaviour that matters is already shown by `openLine()` returning null, the last operation being "close", and `MakeCall` answering "Bad" on the reloaded form.

The tricky part is the final check. By the end of the loop the line's operation history holds three opens and three closes, plus whatever the first checks left. Comparing the whole list would tie the test to the loop's details. So after `InitModem(1, true)` I take the index of the last operation, assuming the open appends exactly one entry. I then compare `operations().mid(opened)` with "open 1 auto", "dial 555", "hangup", "dialog 1", "location 0". If an open ever logged more than one entry this offset would be wrong, and the comparison would fail loudly rather than pass silently. The "Bad" calls inside the loop must not log a dial, which the old first test already implied.

What the test should pin down, in one run: a data address never opens or dials. On every load the controller hears the ring count, caller, error text and "Missed Call", plus the single digit. `ErrorNumber` keeps 70000. Unloading, whether ordinary or from inside the report, closes the line and silences it. A reloaded form has nothing open until told to. After all of that, an automatic open on the voice address still dials, hangs up and shows the modem and location dialogs in order.